When a package is opened, its files are copied into the temporary folder with no regard for the room on the disk. A package whose records claim huge lengths can fill the disk, or leave a partial set of copies behind. Before writing anything, the open should check that the copies will fit. If they won't, it should write and list none, and report how much space was needed and how much was free. Tests need a way to fake the free space.

Today writeTemporaryCopies takes the package, its contents and the folder, and writes every listed file in package order. It never asks how much room the folder's file system has. The lengths a record claims, the inflated length or the stored data length, go unchecked against the disk, so an open can fail partway or fill the disk. I plan to add freeSpaceOf, which asks the file system holding the folder how many bytes an unprivileged writer may still use, probably through statvfs. It returns nothing when that cannot be told. I will pass it through a FreeSpace function parameter that defaults to freeSpaceOf, so callers stay as they are and tests can inject any figure. openPackage needs the same parameter and has to hand it on. When the sum of the records' own lengths is more than the space reported, no copy is written and none is listed, and the last report gives both numbers. When free space is unknown, the copies should probably go ahead.

The sum uses the records' word, not the real output. So a package claiming gigabytes of zeros could still pass if the disk happened to have the room. The writer will leave zero pieces as holes, so such a copy takes little real space anyway. I am also exposing numberedCopyName and kFirstCopyNumber, so the naming code can go on from the last number a name took instead of probing from 2 each time.

Tests should pin three things. With a small injected free space, nothing is written and nothing is listed, and the report names both figures. An unknown free space lets the copies through. Repeated names come out as same.txt, same~2.txt and so on, each holding its own bytes.